Today each kernel set only classifies input blocks into digit, space and sign masks. The console input code then walks those masks block by block to find where numbers end and where a read stops. That per-block step is shared scalar code, so no instruction set can speed it up or keep its work in its own registers. I want the kernels to report number ends directly, with the same results as now. The portable kernel stays the reference, and callers get their end masks in a single call.

Right now `ConsoleInput::find_number_ends` calls `kernels_.classify` to fill `masks_` with per-block `BlockMasks` of digits, spaces and signs. Then it loops itself. It derives `digit_after` from the shifted digit mask plus a check of the byte after the block, computes run ends from `digit_before`, and builds stops as bytes that are none of the three classes or signs with no digit after. It keeps only ends up to and including the first stop's position, so "12x" still yields 12, and it breaks at the block holding a stop. Every instruction set therefore pays for the three masks to go through memory, and AVX-512 can't use a second unaligned load or mask registers for the digit-after test.

I'll change the kernel entry to a `FindEndsFn` that takes bytes and a count, writes end masks, and returns how many blocks it marked: all of them, or up to and including the one with the first stop. The contract has to state that the byte before `bytes` counts as no digit and that the byte after the last block must be readable. The portable, SSE2 and AVX2 kernels keep their per-block classification and share a templated walker in a common header. AVX-512 writes its own loop using the helpers for run ends and the first-stop cut. `Kernels` gets `find_ends` in place of `classify`, the kernel tables need updating, and `masks_` can probably go.

Tests should check that every kernel matches the portable one. Cases to cover: runs crossing block boundaries, a sign as the last byte of a block with a digit after it, a stop right after digits, a stop at bit 63, and the returned block count.